On a scaled screen, views draw in device pixels while every other window uses Qt's logical pixels. Their client rectangles, message points and screen points therefore disagree with the rest of the UI. A view should draw the ratio-1 layout enlarged and sharp, with the same logical coordinates as other windows and a LOGPIXELSY equal to the logical resolution.

Today CWnd carries m_bDevicePixels, and the CView constructor sets it. AfxDeviceScale reads it through WorksInDevicePixels. AfxClientSize, AfxClientPoint and ScreenOrigin multiply by devicePixelRatioF, so a view's GetClientRect and mouse points count device pixels. CView::OnPaint also passes a LOGPIXELSY scaled by the ratio. The result is two coordinate systems: views and other windows disagree, and the layout changes at ratio 2 instead of simply being enlarged. I could keep the flag and patch the callers that mix the two systems. It is simpler to drop the device-pixel mode entirely. Every window then works in logical pixels, and the painter surface, which still gets the scale through MakePainterDC, maps them to device pixels so the output stays sharp.

Concretely, I remove WorksInDevicePixels and m_bDevicePixels, default the CView constructor, and delete AfxDeviceScale and AfxClientSize. AfxClientPoint becomes a plain toPoint, and GetClientRect returns the widget's size. Any other caller of the removed helpers probably needs a look. A test should render at scale 2, or at dpi 192, and confirm that grid rows, label ink and the trace sit at twice their ratio-1 positions within a device pixel, and that scale 1 is unchanged.